The code names methods after people: a rotation helper is called after Rodrigues, and comments in other files refer to a "Metropolis test". Readers who don't know those names can't tell what the code does. Rename the helper and reword the comments so each name describes what the code does. Behaviour must stay exactly the same.

The helper `rodrigues(a, theta, v)` turns v right-handedly by theta about the unit axis a. It computes cos and sin of theta, the cross product a × v and the dot product a · v. Its comment names the formula only as "Rodrigues' formula", so a reader has to know that name to see how the helper computes the turn. I will rename it `turned`, which says what it returns. The new comment will spell out the formula, v cos + (a × v) sin + a (a · v)(1 − cos), so a reader can check it without looking it up. The only callers I know of are in `moved`: the `point` lambda turns positions about the pivot P and then adds the shift `dr.d`, and `bis` and `nrm` are turned directly. I'll grep the project in case anything else calls it.

The same reasoning applies to other files. In `finish_trial`'s comment and in the comment on `ModelImage`, "Metropolis test" becomes "acceptance test". The arithmetic is untouched, so results should match bit for bit. The existing comparison tests, such as the one built on `ModelImage`, should pass unchanged, and no new test is needed.